Summarising a posterior with many parameters and long chains costs far more memory and allocation than it should. For every parameter the convergence figures copy the draws several times over: a trimmed copy when chain lengths differ, a pooled sorted copy, the split halves, the rank-normalised chains, two indicator copies, and a folded copy. With parameters summarised on several threads, this churn adds up. I want the convergence figures (bulk and tail ESS, mean ESS, bulk, folded and overall R-hat) worked out without copying the input chains and with one reusable working area per thread, giving exactly the same numbers as today.

Today `ConvergenceFiguresOf` takes owned chains and an optional pointer to quantiles. If the chains differ in length, it copies the first n draws of each into `cut`. Unless the caller passed quantiles and the lengths were equal, it pools and sorts another copy. `SplitChains` then returns new vectors, and `RankNormalise`, `IndicatorAtMost` and `FoldAbout` each return fresh `Chains`. The scoping in the function lets each transformed copy go early, but each one is still a separate heap allocation sized to the whole parameter, repeated for every parameter. The summariser adds its own pooled vector and its own `cut` on top of that.

The root of it is that every step owns its output. Most of these arrays never need to exist together. The split halves are just ranges of the chains. The rank, indicator and folded arrays are each needed only until their figures are taken, before the next is built. So I am moving the chain-facing code to views: `ChainView` and `ChainViews`, with `FirstDraws` to take the first n of each chain in place. The transformed arrays go into a `WorkingBuffer` that each one takes in turn. Folding goes into the rank normalisation itself, as `RankNormalise(split, buffer, q.median)`, so no folded copy is made before ranking. A transform-per-step design with a fresh allocation each time is what the code pushes toward, and it is exactly what I am leaving.

I am splitting the API in two. The core overload takes a span of equal-length views, the quantiles by reference and the buffer, and it reads the chains in place. The convenience overload keeps taking `Chains`. It finds the shortest length, makes views with `FirstDraws`, takes room for the pooled draws from a local buffer, sorts them, and passes the quantiles and that same buffer on. The old pointer-or-null argument goes away because the two paths are now distinct overloads. The header comments must say that the core overload assumes one length and that the buffer is reused.

The ordering matters. The sorted pooled draws live in the buffer, and the transforms take the buffer afterwards, so the quantiles must be pulled out as values first. That is why `DrawQuantiles` is passed by value-holding reference rather than pointing into sorted data. The summariser follows the same order with its thread-local buffer. As before, the quantiles cover all draws ahead of the split, which drops the middle draw of an odd chain.

For edge cases: no chains returns all NaN in both overloads. Chains of length zero or below `kMinDrawsForEss` or `kMinDrawsForRhat` still leave the corresponding figures NaN, because the guards are unchanged. `essTail` is still NaN if either indicator ESS is NaN, and `rhat` still needs both R-hats. Alongside this, `SplitChains`, `RankNormalise`, `IndicatorAtMost`, `EffectiveSampleSize` and `BasicRhat` need view-taking forms. `QuantilesForConvergence` and `SortDraws` need to accept spans. `MeanAutocorrelation` and `SdOf` in the summariser move to views. The rank-score table becomes shared across threads under a mutex rather than kept thread-local, since threads now share one size of summary. `ConvergenceFiguresOf`'s callers elsewhere probably still need a look.

Tests should pin down that every figure is identical to the current results for equal lengths, unequal lengths (trimmed to the shortest), odd lengths, tied draws, and mixed -0 and +0. They should check that the `Chains` overload and the view overload agree when given the same quantiles. They should confirm that folded R-hat matches ranking of |draw − median| computed the old way. Finally, calling the function twice in a row on one thread, with a reused buffer, should give the same answers, which would catch any stale or overwritten buffer contents.